The main grid's columns get fixed shares of the grid's width once, at start-up. After loading, converting or resizing, a long key such as "ZK-2026-000123" comes out cut off. Long search names, bank names and hints also take space at random. The key, BLZ, account, BIC and IBAN columns should always show their whole content. Search name and bank name should take at most a modest share, and the hint should get what is left. A long format-file path must not widen the window. The conversion button should not work before anything is loaded. The loaded Galdo data set should be visible.

Today Form_Activate calls m_grid->setColumnWidths(kColumnWidths) once, after the bank directory loads. Each of the eight entries is a fraction of the grid width, and BLZ, account, BIC and IBAN carry a sample string as a minimum. The key column gets only 0.07 with no minimum, so a key longer than usual is cut off. Nothing runs again when rows are replaced or the window resizes, so the widths stop matching the data as soon as the data changes.

The cause is that widths are fixed once instead of following the content. Adjusting the shares would only move the problem. I would rather describe each column by a rule and let the grid apply it. Content columns size to their widest cell, with an optional sample string so BLZ, account, BIC and IBAN have room before conversion fills them. UpToShare columns size to content but stop at a fraction: search name at 0.12, bank name at 0.10. The hint column is Rest and takes what remains. The table becomes a std::array of ColumnFit sized kAccountColumnCount and covers columns 0 to 9. The last two columns are plain Content, since the previous table never covered them. I hand the rules over in buildControls with setColumnFits. The grid then fits on load and on every resize, and the call in Form_Activate goes away.

The risk is the cost of measuring every cell. With a hundred thousand converted rows, fitting must stay quick. So a benchmark that calls fitColumns on such a set belongs with the existing grid benchmarks. Another edge case is a grid whose content columns alone are wider than the viewport. Then Rest probably gets little or nothing, and the horizontal scroll bar has to take over. I still need to check how the grid handles that.

Two layout problems sit in the same row. m_formatLine shows a path or a request to choose a database, and its preferred width can grow the window past its designed size. A horizontal Ignored size policy lets it take only what the row gives it. The Galdo data set, fixed deductions or not, is worth a separate framed label, m_dataSet. It sits in the row, hidden by default, and showDataSet shows it only when shownDataSet returns something. A dataSet() accessor mirrors sampleNote() for tests. Also, m_command[IbanBicEinsetzen] should start disabled, like DatenSpeichern, because there is nothing to convert before the first load. Whatever enables it after loading still needs a look.

The tests should pin down that key, BLZ, account, BIC and IBAN are not cut off for any row after load, after conversion and after a resize. They need a long key sample, and isCut on the grid is the natural check. The sample-file test moves onto a Marlo start so the data-set label does not interfere. Grid-level tests should check the share caps and that Rest fills the remainder. They should also check that an over-long search name is shortened with an ellipsis rather than widening its column.

One caution remains. The grid tests and the benchmark repeat the eight-entry table by hand. If I change a share here, those copies drift, so they must be kept in step.